When the player tries to fire with no ammo left, nothing happens. There is no sound and no visual cue, so a dry fire feels like a missed input. Firing on empty should play an "empty cannon" sound and briefly blink the ammo indicator in a configurable warning colour. That way the player sees that the magazine is empty.

Today `Player::fire()` simply returns when `m_ammo <= 0`. `HUD::display(int ammo, float lifePercent)` draws ammo and life with no notion of a recent failed shot. I'll have the player play the `EMPTY_CANNON` sound and start an `m_emptyFlash` countdown, decremented in `onUpdate` and clamped at zero. I'll pass the remaining milliseconds into `display` as a new argument. Passing the countdown, rather than a bool, lets the HUD own the blink pattern. Each caller of `display` needs updating, probably only the game's render path, and the HUD needs an `EMPTY_FLASH_COLOR` config entry.

For the blink I'll reuse the first ammo image. I'll draw it in the flash colour at the bottom slot position computed from `m_rows`, `m_rowHeight` and `m_rowOffset`. I'll guard `m_rows <= 0` so it stays at the start position. Afterwards I reset the colour to opaque white, assuming that is the image's normal tint, which is worth checking. The phase uses `(emptyFlashMs - 1) / 100`, so a countdown of exactly 100 still counts as the first "off" window. A test should check that the image is tinted only during odd 100 ms windows and never when the countdown is zero.